A repacked tag's tree is left with every interior level full. The first leaf split after a repack then has to split interior pages all the way up, so the tag soon needs repacking again. Repacking should leave room for inserts to be absorbed for a long while before the tree grows. The tree may be at most one level deeper than a fresh build, and removals must not undo that by repacking again.

RepackTag builds the leaves the way a fresh build does and then stacks interior levels that are each as full as the key length's InteriorCapacity allows. Because the level right above the leaves is full, any leaf split spills into the levels above it. That pushes the tree toward a new level soon after the repack, and the tag goes back into a rebuild. I want the level above the leaves packed only to half of capacity, so leaf splits land there for a long time, with the higher levels still full. This costs at most one level over a fresh build and leaves room for one more. The alternative of loosening every interior level would add depth at several levels and break the "fresh + 1" promise. I only add the half-full level when there is more than one leaf, because a single leaf is already the root. I use max(capacity / 2, 1) so a tiny capacity cannot give a zero divisor.

Since a repacked tree may now be exactly one level deeper than FreshDepth(bound.leaves, capacity), KeepDepthAfterRemoval has to allow that. Otherwise a removal on a freshly repacked tag that got past the early return would trigger another repack. So its test becomes depth > fresh + 1, and the header comments should describe the new shape. Tests should check three things: depth after a repack is at most fresh + 1; a run of inserts right after a repack does not cause another repack; and a removal on a tree one level deeper than fresh leaves it alone.